Running a statement through the OLE DB command layer has several gaps. Output parameters of a procedure never come back into the dataset's parameters. A parameter whose name does not match falls back to whatever sits at the same position. A long-running batch cannot be stopped from another thread. Giving a command new SQL can leave the provider still running the old text. Parameter and batch failures reach the application without the provider's HRESULT or error record. Errors in results after the first rowset are silently lost. Each of these needs fixing, with the provider's own error code kept.

Right now parameters go through a local bindParams helper. It binds every marker as an input DBTYPE_WSTR in a fixed 8002-byte slot and quietly cuts longer text. It binds only min(descs, Params->Count()) entries. When a name is not found it falls back to the parameter at the same index. The buffer is local to Execute, so nothing the provider writes into it can survive the call. Failures are raised by clearing the pending error info and calling DatabaseError with plain text, which loses both the HRESULT and the provider's record. SetSQL only unprepares. An existing provider command keeps the text it was given, so a new SQL string can end up running against old text. Nothing can cancel a running command, and FCommand is swapped with no synchronisation at all.

For output parameters the buffer has to outlive Execute. Providers usually fill outputs only after every result of the batch has been consumed. So I am moving the buffer into a member built on a dedicated parameter-buffer type that the header now pulls in. It does the typed binding, the directions and the name-based lookup, and it can read output back into Params. That is why Execute now takes a non-const TDAParams*. A pending flag marks that outputs still need reading. I read them when the batch has neither a multiple-results walker nor a rowset, when WalkResults reaches DB_S_NORESULT, and at the end of a new FinishResults that reads the rest of the batch. An output whose status is DBSTATUS_S_TRUNCATED raises an error instead of handing back a cut value. The flag is cleared on failure and when draining, because a drained batch's outputs are not trustworthy.

Cancel has to be callable from any thread. Calling FCommand->Cancel() directly would race with release and re-creation, so every assignment of FCommand goes through one setter that takes a mutex. Cancel copies the pointer under that lock and calls the provider outside it, so a slow provider cancel never blocks the executing thread. It also sets an atomic cancel-requested flag. Execute clears the flag, and WalkResults checks it after each result, drains, then raises DB_E_CANCELED. Executing() reads an atomic.

On errors, every layer-raised failure now goes through the session's RaiseLayerError with an HRESULT: the bind status, DB_E_OBJECTOPEN, and parameter statuses. Values the buffer could not convert are checked with DB_E_ERRORSOCCURRED before anything is sent. DrainResults moves the walker off the command first, because an error handler run from inside it may close the dataset and drain again. It also stops on DB_E_CANCELED. FinishResults keeps the first failure and its IErrorInfo and carries on to DB_S_NORESULT, so the link is free. It then restores that error with SetErrorInfo and raises it. Informational messages are reported only until the first failure. Both loops share a limit of 1000 results, so a provider that keeps failing cannot hang the caller.

SetSQL also releases the provider objects, and a ClearSQL resets everything. The recordset's fetch round gets hardened against the same re-entrant close. The fake provider needs per-handle accessors, a recorded Cancel call, full lengths with truncation status, and a failing row. Whoever closes or finishes a dataset should probably call FinishResults rather than DrainResults when outputs matter. That still needs a look.

Tests should pin down several things. Output values must arrive after a multi-result batch is walked to its end, and a truncated output must raise. Name binding must never use a positional fallback. Cancel during a walk must reach the fake command's Cancel and raise 0x80040E4E. A failure in a later result must surface with its provider record after the batch is read. A changed SQL must produce a fresh command with the new text.